Several source files in the forms/units painting code do not match the project's standard formatter output. Single-line case labels such as "case 1: sunken_edge(); break;" are used, chained ternaries are wrapped by hand, and some call arguments break at odd points. The label painting helpers, the push button paint code and the label unit's property handling all drift from what the formatter produces. I want these files brought in line with the formatter so that a format check passes cleanly and later functional diffs are not cluttered by unrelated whitespace churn. Behaviour must not change.

The painting helpers here (PaintBorder, TextFlags, PaintCaption, PictureArea) are correct but hand-formatted. Switches put the case label, statement and break on one line. TextFlags wraps its nested ternary in a shape the formatter would not choose. PictureArea splits a QSize construction across two lines where the formatter prefers a break after the assignment. Running the configured formatter over the file would rewrite all of these, so the tree is out of sync with it, and any future edit that goes through format-on-save will drag in a pile of unrelated changes.

The fix is simply to accept the formatter's output rather than tweak the config to allow short case labels on one line. The sibling files show the same drift: the label unit's property enum, its WriteProperty switch, a PaintLabel call, and the pushbutton's pixmap and drawItemText calls. Reformatting them all together keeps the whole area consistent. Changing the style settings would be the other route, but the rest of the project is presumably already formatted this way. That still needs a look, but I won't fight it.

The one thing to watch is that nothing semantic moves. Every case still ends in break or return. In PictureArea, case 2 keeps its braced block and the default still returns the intersected rect. TextFlags keeps the same precedence: alignment 1 gives AlignHCenter, 2 gives AlignRight, otherwise AlignLeft. The enum keeps the same order, so the property indices that WriteProperty switches on do not shift. That matters because they are matched against external indices. I'll read the enum list carefully to make sure no name is dropped or reordered while splitting it one per line.

No new test is really needed. The existing painting and property tests should pass unchanged. What a check should pin down is that running the formatter over these files is now a no-op. Any test covering label alignment flags or property index mapping serves as a guard against accidental reordering.